Folder scanning ignores Windows shortcut files today. A .lnk that points at a picture should appear in the picture list under the shortcut's own path. A .lnk that points at a folder should have that folder scanned like a subfolder. Format and subfolder settings must apply to what the shortcut points at. Loops back to an earlier folder must not repeat anything, and damaged shortcuts should be skipped quietly.

Right now scanFolders sorts each entry into directory, symlink or regular file by its dirent type, or by lstat when that type is unknown. A .lnk therefore counts as an ordinary file. Its extension matches no picture format, so it is dropped. I want shortcuts judged by the target the shortcut records. I'll use a ShellLink reader made once per scan and call readShortcut on any non-directory entry whose name isShortcut accepts, and the test uses the uppercase .LNK, though the expected list would be the same if the name match did not ignore case. A folder target goes onto the queue only when subfolders are enabled and either hidden items are allowed or the target's attribute bit 0x02 is clear. The existing device/inode set of entered folders should then stop a target that loops back to the root, though I still need to confirm that queued paths are checked against it. A file target is listed under the shortcut's own path, with the shortcut's recorded times, if the target's extension passes matchesFormat. If the read fails, the entry is skipped.

The test builds a root holding a jpg, a shortcut to a faraway jpg, two shortcuts (.lnk and .LNK) to another folder, a shortcut from that folder back to root, and a junk .lnk. It expects exactly the other folder's png, root's jpg, and holiday.lnk, each once. With jpg turned off, only the png should remain, because the jpg filter now also applies to shortcut targets.